A JPEG decode cannot be stopped once it has begun. When someone moves on to the next picture while a large photo is still being decoded, the old decode runs to its end and holds up the one that is now wanted. This is worst for progressive files, which read all their scans before yielding a single row. The decoder should accept a request to stop, checked both before rows are handed out and between rows. A stopped decode must be distinguishable from a broken file, so that callers do not treat it as damage or show a partial picture. When nobody asks it to stop, a decode should behave exactly as it does today.

Today `DecodeJpeg` takes the bytes, a scale, a callback that supplies the row buffer once the size is known, and a damage policy, and then runs to the last row. The caller in the image code is being given a `const std::atomic<bool>* cancel` that it passes down, so the decoder needs a matching optional parameter. The time goes in two places. For a progressive file, libjpeg probably does most of its work reading scans before any row can be had. For any file, the rest goes in the row loop. So the flag has to be looked at in both places, probably through libjpeg's progress monitor while scans are read, and again after each batch of rows.

To get out of the middle of libjpeg, I use its existing error path, the same exit that damaged data already takes. Stopping there must not count as damage, though. If cancellation came back as a tolerated partial image, a caller set to `JpegDamage::Tolerated` would show a half-decoded picture. A separate exception, `JpegDecodeCancelled`, lets callers drop the result cleanly and keeps it apart from real errors.

The test pins down the cases that matter. If the flag is already set, both baseline and progressive decodes throw before the row callback is ever asked. If the flag is set from inside the row callback, the decode throws before the last row is written, so the last pixel is still zero. This shows the check runs after the buffer is handed out and between rows, before the last one is decoded into it. A 640×480 picture makes sure there are many rows left when the stop comes. Finally, passing a flag that stays false must not change anything: a solid 64×48 picture decodes to its full size and its last pixel is filled in.